On the Tray Levels tab, a tray whose level text names an exact percentage, such as "40%", is only checked for being somewhere between empty and full. The page check should require the gauge to read the named percentage, so that a wrong gauge value gets flagged.

Right now `untrueOnPage`, for the Tray Levels tab, pairs each gauge (1080, 1081, 1082) with its level label. It takes the gauge text as a percent via `atoi` and requires that text to end in '%'. If the lowercased label contains "full", the gauge must read 100. If it contains "empty", it must read 0. For any other label the gauge only has to be strictly between 0 and 100. So a label naming a specific number, say 30, still passes a gauge showing 70. The check is looser than the label's own claim.

I'll add one more branch after the "full" and "empty" ones. It looks for the first digit in the lowered label and, if there is one, requires the gauge percent to equal the `atoi` of the text starting at that digit. Because "full" and "empty" are tested first, a label that has both a word and a number still goes by the word. Labels with no digit keep the between test. One edge case is a label whose first number is not the level, such as a tray index like "Tray 2: 40%". It would be compared against 2, so I need to check what the label texts actually contain. A test should pin down both cases: a named percentage that matches the gauge passes, and one that differs gets reported.